The tests' timed waits are flaky. Waits for the demo to exit or for a picture to appear give up after the exact number of seconds each test names. On a loaded two-core machine running a sanitized build on llvmpipe, that is too short, so tests fail even though the program is fine. Waits should allow generous slack, and failure messages should report the time actually waited.

Right now `Demo::wait_exit` polls `running()` every 0.01 s and returns false once `seconds_since(begin) > seconds`. `Desktop::wait_for_pictures` keeps taking captures and gives up once the same bound passes or the program stops, saving the last capture as "timeout". The seconds a test passes are tuned to how fast things go on a quiet machine. Under parallel load with sanitizers and software GL, the demo only draws a few frames a second, so these bounds expire before things the test is right to expect. Timing itself is measured in bench/, so a test bound only has to catch something that never happens. I'll put the stretch in one shared helper in the common test utilities and not raise each literal. A factor of four, or ten seconds added where that is longer, keeps short waits from becoming too tight.

In these two functions I compute the bound once before the loop, rather than on every check. The other wait paths need the same treatment: the Wayland `wait_exit`, the web harness's `wait_for`, the web quit loop, and `wait_still`. Assertion messages that print "still running N s" should report the stretched value so they stay true. A test should pin down only that a wait now runs longer than the nominal seconds.